The version-control file stores one byte per character, but its time stamps come from the system locale. On Arabic, Russian and similar systems they carry non-Latin digits and month or weekday names the file cannot hold. Stamps should keep Latin digits, and fall back to English names where Latin-1 cannot hold the local ones.

Today formatTimestamp hands the whole moment to QLocale::system().toString with the "yyyy-MMMM-dd (dddd) * hh:mm:ss" pattern. That locale chooses the digits as well as the names, so an Arabic system can produce Arabic-Indic digits and Arabic month names, and a Russian one produces Cyrillic names. None of these fit a one-byte-per-character file. Switching everything to QLocale::c() would fix the bytes, but German and French users would lose their month and weekday names, which the file holds fine.

So I'll split the stamp into parts. Year, day and time always come from the C locale. Month and weekday names come from the given locale, and I swap in the English name when any character in the name is above 0xff. I'll add a locale parameter that defaults to the system one so tests can pin behaviour, and drop the shared timestampFormat constant, keeping the pattern only in the header comment. Tests should cover de_DE, fr_FR with "février" kept, and ar_EG and ru_RU falling back to English names with Latin digits.